MovieClipLoader's getProgress should report a loaded movie's size as the bytes of its file as they arrived, whether compressed or not. MovieClip's getBytesTotal is moving to the uncompressed length from the movie's header, so getProgress must stop following it.

Today GetProgress resolves the target with TargetOf and calls the clip's own getBytesLoaded and getBytesTotal through callMethod. That is about to go wrong. ClipBytes is taking over getBytesTotal's counting, and for a root or loaded movie it will return the header's m_FileLength instead of library->bytes. For a compressed file that is larger than what came over the wire. Going through callMethod also means a script that overrides those methods on the clip would change what getProgress reports.

So I resolve the sprite with spriteOf and call ClipBytes with wire set to true. That gives library->bytes, or the player's movieBytes when the sprite has no library. A library sprite still counts its definition's tags. I set bytesTotal equal to bytesLoaded, on the assumption that a clip that already has a sprite has finished loading. A missing clip, or a target that is not a sprite, still gives undefined for both.

A test should load a compressed movie and check two things: getProgress reports the file's size, and the clip's getBytesTotal reports the header's length.